The D-Bus control object, and probably the command line and the web page too, reach straight into the countdown window: they call its button handlers, read the global State and settings file, and switch on an enum nested inside the window class. Tying them to widgets and globals makes them hard to test and easy to break when the window changes. They should depend on a small, stable view of the countdown (its buttons, state and shown text) and never on the window itself.

Right now Main exposes a nested ClockState enum and clockState(), which returns m_stoppedAs while State.IsStopped is set and Running otherwise. TimerControl holds a Main&. It maps each ClockState to "ready", "running", "paused" or "expired" itself. It writes mGlobal::State.SetTime and the SetTime key in the settings file, then calls bReset_Click. It also carries the "bring the open Prefs forward" logic for the console. I want a pure interface in a countdown namespace with its own State enum, which Main implements. TimerControl then talks only to that. Moving the enum out of Main means this file's clockState() becomes state() returning countdown::State, and every assignment to m_stoppedAs in Expire, bPause_Click and bReset_Click uses the new enum. The include also moves from main/mGlobal.h to global/mGlobal.h.

I could keep a Main& and just trim TimerControl, but then the bus and page still can't be driven by a fake in tests. The setStartTime and showConsole bodies move into Main so their behaviour stays the same. The change notification goes through onChange wrapping the ClockChanged signal, which keeps the interface from deriving from QObject. Since the colour can now be observed, ClockChanged's meaning widens to cover colour, and the colour has to be tracked in a member. Tests should pin that Ready, Paused and Expired each come back after RESET, PAUSE and expiry, and that Running comes back while ticking. They should check that stateName gives the four strings and that SetTime through the face persists and resets. Exit and ShowConsole should still be deferred, now on the control object's context.